The alignment benchmark tool that compares default, auto-align and exhaustive PSNR per case is slow to iterate with: the exhaustive search runs again on every invocation, even though its result depends only on the scene and the engine. Its table also hides how much auto-align gains over the default, and the overlap mismatch appears only on stderr. When a case goes badly, I can't tell whether the search missed or the model cannot represent the shots' real departures. I want cached exhaustive results across runs, a gain column and a mismatch column in the table, and an optional comparison against the true departures.

Right now, for each case the tool builds a start engine from b.loaded with the live distances. Unless ALIGN_QUICK is set, it runs Exhaustive, which compiles many times. The table row shows default, auto-align and exhaustive dB, their difference, the time and the found values. The mismatch before and after goes only to stderr. Every run pays the exhaustive cost again for cases that have not changed. That is a waste, because the exhaustive result does not depend on the automatic alignment I'm tuning. So I'll add a file cache named by ALIGN_EXH_CACHE, with one line per N and case in the form "N case psnr compiles values". I'll read it with fgets and sscanf, using %n to find where the values text starts, and trim the trailing newline or CR. I'll keep the last matching line rather than the first, so a later append overrides an earlier one. Misses get appended after the search. Storing the formatted values string rather than an AlignValues avoids a parser. Both stdout and stderr only need the text anyway, so I'll keep the string around and drop the AlignValues. The start engine is then built only when the search actually runs. ALIGN_QUICK still short-circuits and sets exh to def, and in that case it neither reads nor writes the cache.

The table gets a gain column (aligned minus def) and an "overlap mismatch %" column showing before -> after. That means escaping the % in printf and widening the separator row to ten columns. The stderr line drops the mismatch, since the table now carries it.

The harder part is ALIGN_TRUTH. I want the alignment values that would exactly undo each case's departures, expressed as engine values. Then I can compare OverlapMismatch and PSNR for the truth against what AutoAlign chose. The baseline is the ideal rig's own alignment: a Bench built with the same lens, live settings and seam width, loaded with three default SampleShots, with busy cleared, then aligned once. From that result I take r.matched for the geometry and r.chosen's brightness offsets, so the seam blends stay as they are. This baseline is the same for every case, so it lives in function-level statics and is computed once per process. On top of it, each slot maps to its Sorvi through SorviOfSlot, because picture 2 feeds Sorvi 3. For that Sorvi I add the shot's yaw as a sub-pixel X shift of yaw·N/180, only for Sorvis 2 and 3, since Sorvi 1 fixes the heading. I set centre X and Y from centreDx/Dy divided by LoadingScale(savedZoom), and pitch and roll directly. The yaw-to-pixels factor and the centre scaling are my reading of the model, and ALIGN_TRUTH is partly there to check them. If the truth scores worse than the found values, that points to the model or the mapping.

For the mismatch probe I copy b.loaded with the live distances and set angularSpan to 2π, so all three overlaps, the wrap-around seam included, are measured. The truth PSNR comes from a Compile that applies t through ApplyAlignment. The new code uses kPi, so I include core/image/numerics.h.

Edge cases: a missing cache file just means a miss. Malformed lines are skipped because sscanf returns fewer than 4. A line longer than 1024 bytes would split, but value strings are short. Appending without a lock is fine for a single-process tool. Caching by N and case index means a changed scene or engine requires deleting the file, which the usage comment says.

This is a diagnostic tool, so there is no unit test for it. What I'll check by hand: a second run with the cache prints the same exhaustive column without searching, and on the "level rig" case the truth values match the ideal alignment exactly.